When the test server fails to finish starting, the warning cannot tell a crash apart from a normal exit, and it prints a process error string that is often meaningless. The message should say whether the server is still running, crashed, or ended, plus its exit status and log.

In VoltkeepProcess::start, when the deadline passes without the server finishing its start, the warning reports only "ended" or "still running", based on whether m_process.state() is NotRunning. It also adds m_process.exitCode() and m_process.errorString(). A crash therefore shows up as "ended" with some exit code, and the reader cannot tell it from a normal exit with a failing code. errorString() is a QProcess description that probably says little here (often "Unknown error"), so it is noise next to the log.

I want a three-way description. If the process is not NotRunning, it is "still running". Otherwise I check m_process.exitStatus(): CrashExit gives "crashed" and anything else gives "ended". I compute this into a small label before the qWarning and drop errorString from the format. The state check has to come first, because exitStatus is only meaningful once the process has stopped. A test that starts a server which aborts should see "crashed" in the warning, and one that exits normally should see "ended".